A recorded input session does not always replay like the live run. Each key, button and cursor event in the recording is stamped with a frame number the moment the recorder sees it, but that is not always the frame in which the game first acts on it. When the order of the window's event handling and the recorder's frame step differs, or events arrive during a wait, replay delivers them one frame early or late and the run drifts. Every recorded event should carry the frame in which the program actually handles it. Cursor placement from button presses should also replay the same way it was recorded.

Right now Record works out the frame as soon as it sees an event: s.frame if a frame is open, otherwise s.frame + 1, raised to 1 if that gives 0. It then writes the line straight away. The guess assumes the stream's own Pump runs before the program reads the event. That does not hold. The game window handles its events in its own pump, and in one pass of the main loop that pump can run before or after the stream's. If the window handles a key in pass N but the stream has not yet opened frame N, the frameOpen test picks the right number by luck. The case that goes wrong is an event that arrives while the window waits. Wait clears frameOpen, the event lands with frame + 1 in one case and with the old frame in another, and the result depends on ordering that replay does not reproduce.

The fix is to stop choosing the frame when the event arrives. The frame is only known at the stream's next Pump or Wait, so Record just appends the event to a pending vector on the Stream. Each of those points then writes out what has built up. In Pump with a frame already open, the events belong to this frame, because they were seen before its input read. In Pump that opens a frame, they go out after frame is incremented and after Pace, as part of the new frame. In Wait, anything that arrives while the window waits is handled in the next pass, so it goes out as frame + 1. A helper, FlushPending, stamps each event with max(frame, 1) and writes it, which keeps the old guard against frame 0. WriteRecordLine is defined further down, so it needs a forward declaration, and std::max needs <algorithm>.

I could try to make the frameOpen guess smarter with more state, for example tracking whether the window has pumped yet this pass. That ties the stream to the window's internals. Deferring to the stream's own fixed points is simpler and follows directly from the rule that an event belongs to the frame in which it is first acted on.

Pending events must not be lost. EndInputStream and InputStreamDetach both flush in record mode, using the same open/next-frame rule as the old code, and EndInputStream clears the vector afterwards so a stale queue cannot leak into a later session. Replay mode never fills the vector, so Pump's early return for an open frame only flushes when recording.

Cursor records need one related change. RecordCursor currently sets hasMotion only for real motion, so a cursor placed by a button press replays without a motion component and the device state may differ. Writing hasMotion as true every time, with dx and dy of 0 for button placements, makes the two cases replay the same way. The windowID argument was never used, so I'm removing it, and I'm renaming withMotion to fromMotion because it now only controls the skip-if-unchanged check.

Tests should drive a real offscreen window and push SDL events the way the system delivers them. They should check that a key pushed before a frame is recorded in the frame where the engine reads it, that events seen during a wait land in the next frame, and that a button press records a MouseMove with zero relative motion. Replaying the file should give the same key, button and text state frame by frame. Since text input and the start state of input objects feed into that comparison, those probably need a look so that replay is repeatable.